Removing a handful of documents from a BM25 index should cost work in proportion to the lists those documents appear in, not a rebuild of the whole index. Removing documents one by one must leave exactly the same index as removing them together: same postings, bounds and model.

I want a small removal to search each posting list for the document and rewrite only the lists that actually contain it. That is faster, but it risks drifting from the batch removal path. The block-max bounds, the document lengths and the model's averages could each end up slightly different. Comparing scores would not catch that, because pruned top-k results can agree while the bounds differ. So the test builds a second index from the same documents and removes every seventh id below 3000, calling remove once per id. It then checks that serialize() matches byte for byte with the index that removed them all in one call. This sits before the existing brute-force check, so both paths are also still held to the exhaustive scoring result.

While I am in this code, I am also tidying the Changing guard. It takes a const BM25Index& and const_casts the changing_ flag. The guard only makes sense around mutating calls, so it should take a non-const reference and drop the cast. Any const caller that relies on it probably needs a look.